Several source and test files have lines that do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. In this test file, examples include the expected message-summary vector, the table of set-value dialog cases, and a long ProcessUntil assertion. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectations, so that future diffs contain only real changes.

Right now the single-monitoring UI and window tests contain lines the formatter would lay out differently. The EXPECT_EQ on recorder.Summary() keeps its first argument on the same line as the macro, and the vector literal follows after it. The cases table in TheSetValueDialogReadsWithTheControllersDecimals has three entries per row. The ProcessUntil assertion that waits for Display() and at least 260 points sits on one long line. None of this is a defect in logic. The cause is that the code was written or edited without the formatter being applied. The same is probably true of the other files touched alongside this one: the validation messages in ValidateSingleSetup, the OnOk message, the Form() initializer, and the DigitsEdit validator, which is joined back onto one line.

I want to apply the formatter's layout as it is, not hand-wrap lines to some other pattern. A hand-chosen layout would be reverted on the next formatter run. Hand-wrapping in the opposite direction, by shortening strings or splitting literals, is also wrong, because it would change message text that tests compare exactly. So every string literal stays byte-for-byte the same. That covers "Run Single Monitoring ?|Are You Sure to Run Single Monitoring ?" and the "Illegal Register No. Set ! No #%02d" messages. I only move tokens between lines. For the cases table, I regroup into two entries per row and keep the six entries in the same order with the same values. SCOPED_TRACE output and any iteration-order assumptions therefore stay the same.

No new tests are needed. The existing tests must still compile and assert exactly what they did before: the same summary vector, the same file-request checks, the same 260-point threshold, and the same decimal-parsing results such as "12.34" at 2 decimals giving 1234, and "40000" being rejected. A clean formatter check across these files, with no remaining diffs, is the practical confirmation.